When a folder's contents are refreshed (for example after a forget-below request), every listing beneath it is thrown away right away. If the service is unreachable at that moment, the folders come up empty or fail to list. The previously listed contents should keep showing until a fresh listing succeeds.

Today forgetBelow calls dropListing recursively on a directory. That clears `listed` for the container and everything under it, so the next ensureListed must fetch again. If that fetch fails, the user gets an error where a usable listing used to be. I want something softer. A node keeps its children but is marked `stale` so it gets re-read on next use. I'm adding markStale to ItemTree. It walks the container and every listed directory below it, sets `stale` on nodes that have an item, and queues an entry invalidation for each child so the kernel looks them up again. A `seen` set guards against revisiting an inode, since aliases can put the same directory in more than one place. Unlisted nodes are skipped; they have nothing to keep.

install must clear `stale` once a fresh listing lands. Otherwise ensureListed and isListed, which will treat stale as not listed, would keep refetching forever. ensureListed also has to fall back to the old listing when a retryable error hits a node that was listed before. Tests should pin down three things. A stale subtree still lists its old children when the fetch fails with a retryable error. A successful listing clears `stale`. A cycle through an alias terminates.